The worksheet-printing errors rest on bare error numbers and an unnamed first-letter check. Disk errors also carry platform text such as "File too large", which the missing-number rule could misread. Error texts should be fixed and consistent, and the "deleted or doesn't exist" rule should be defined once, so messages stay predictable.

Today `failureText` builds a throwaway `RuntimeError::badFileMode()` or `outOfMemory()` only to compare its `number()`. In `runPageCommand`, the missing-worksheet rule is an inline test: the description is non-empty and starts with 'F'. Since `fromErrno` uses `strerror` text, a full disk can surface as "File too large", which is why the `!started` guard exists. I am giving the error numbers named values and fixed descriptions. `failureText` will then compare `error->code()` against `ErrorNumber::BadFileMode` and `OutOfMemory`; I still need to check that `code()` exists on `RuntimeError`. The first-letter rule moves into a shared predicate next to the error descriptions, so this file and the rule's definition cannot drift apart.

I deliberately keep the rule keyed on the description, not the number. A description-based rule is what the program relies on. Keying on the number would quietly change which failures count as "No Serial". The `!started` guard and the empty-description case stay. Tests should pin this down. A 482 error described "Fault in the printer" before the file is read must give "No Serial". A 53 error described "Gone" must give "Print Saved". A File not found raised at EndDoc must still read "could not be printed: File not found".